The batch options are read from the window through a fixed list of five resize tabs: JPG, GIF, BMP, PNG and WebP. The "Convert to" choice is also held as a fixed format value. Formats that come in through the codec registry with no classic tab get a resize tab in the window, but their pixel box and method slider never reach the batch. Every resize tab the window shows, including registry-added formats, should feed its settings into the batch. The convert target should name whichever writable format was picked.

Today `WindowBatchHost::options()` builds a local table of five entries. Each entry pairs an `ImageFormat` with its `QLineEdit` and `QSlider`: Edit2/TrackBar2 for JPEG, Edit1/TrackBar1 for GIF, and so on up to Edit16/TrackBar16 for WebP. It writes each into `pixelText` and `method` by `BatchOptions::FormatSlot`. The convert target is stored as `target->format` from the row found by the combo's key. This ties the batch to a closed enum and a hand-kept list. A format added through the registry gets a page built from `AddedResizableRows()` with its own suffix, but it has no slot here and no enum value, so its controls are ignored.

The page-building code now collects the added tabs, each with its row, pixels box and method slider, so I'll ask the form for them through `form_.ResizeTabs()`. I won't keep a second parallel list in this file. For each tab I fetch the controls for that `FormatRow` through `o.resizeOf(*tab.row)` and set `pixelText` and `method`. The slider mapping stays the same: 0 is Normal, anything else is Better. The convert target becomes the `FormatRow*` itself, still only when the row exists and is writable. The include moves from FormatTable.h to Registry.h. `BatchOptions` probably needs `resizeOf` keyed by row and a row-typed `convertTarget`, and `ResizeTabs()` must include the classic JPG, GIF and BMP tabs as well as the added ones. I still need to check both.

The window test should check that each of jpg, gif, bmp, png and webp reads its own box text and slider through `pixels(*row)` and `methodFor(*row)`. It should also check that the default target equals `RowForKey("jpg")` and that choosing png gives `RowForKey("png")`.